With the libftdi1 backend, the station's per-adapter results carry no adapter serial, because that backend's device listing reports none. The single-run log record is also missing it. Operators need the serial to tell which physical adapter passed or failed. On libftdi1 it should come from each adapter's own EEPROM. The real-path station test should check that all four serials turn up.

Today the station fills each worker's serial from the backend listing, and RunSingle's log record copies `info.serial` straight from the listed info. Under libftdi1 that string is empty. So the JSON `adapters` entries never carry a serial. The adapter is already open after `Session::open()`, so once the listing comes up empty I can read its EEPROM image and judge it with the chip type to get the serial. I only want that extra read where someone uses the result: station workers and single runs with a log. Otherwise a plain command pays for an EEPROM read it doesn't need. So the session gets a flag that callers opt into, and the lookup runs at the end of `open()`, when the handle and `opened_` are both set. An EEPROM read that fails just leaves the serial empty.

While touching RunWorker I'll also take a snapshot of `stopRequested` before `finish()`. Then a command that had already failed before Ctrl-C keeps its own failure reason instead of being reported as interrupted. In the real-path test I'll collect every string `serial` across the four entries, including the pulled-out one's if present. The test then asserts that the set equals OMB00001 through OMB00004, which proves each serial came from its own adapter.